Ethernet_Update's command line is poorly behaved. A mistyped or unknown option probably ends with Qt's default failure status, which the program already uses for "the device did not answer". Scripts therefore cannot tell a wrong command line from a failed transfer. `--help` says nothing about exit statuses or the environment variables the program reads, and there is no `--version`.

Wanted:
- A wrong command line ends with status 2, like a bad parameter file, because nothing was sent.
- Usage errors get a short one-line message that points to `--help`.
- `--help` documents the exit statuses and environment variables.
- `--version` prints the program's version.

Today main builds the parser with a description, the `--no-window` option and `addHelpOption()`, then calls `parser.process(*app)`. A stray positional argument is already caught by hand and returns 2. Everything else is left to `process()`. As far as I know Qt's behaviour, `process()` prints its own error text and exits the process with a failure status, probably 1, on an unknown option. In this program 1 means the device misbehaved or the window was closed early. The header comment promises 2 for anything that stops the program before sending. So today a typo in an option is reported as a transfer failure. That is the real bug. The missing documentation and version are the rest of the need.

The fix is to stop letting Qt decide the exit. I switch to `parser.parse(QCoreApplication::arguments())`, keep its result, and handle the outcomes myself:
- If help is set, print `helpText()` followed by an epilogue and return 0.
- If version is set, print the application name and version and return 0.
- If parsing failed, print `errorText()` and return 2.

Help and version come first on purpose. A user who types something wrong alongside `--help` should still get the help, not an error. Help is checked before version, so giving both shows the help. I add a `UsageError` constant set to 2 and use it in the positional-argument branch too, so the two usage paths cannot drift apart.

I replace `addHelpOption()` with a plain `-h`/`--help` option because the built-in one also brings `--help-all`. That option lists Qt's own options, which this program does not take, so advertising them would be misleading. `addVersionOption()` is fine as it is; it needs `setApplicationVersion`. I feed that from `sw::Program_Version`, which means including `core/ProgramValues.h`. The device simulator gets the same treatment, with its version from `SW_PROGRAM_VERSION`. Both tools then answer `--version` and usage errors the same way.

For the error line, Qt's `errorText()` can span lines and ends with a period. I run it through `simplified()` and chop one trailing period. Then it reads as a single line: "Ethernet_Update: <error> (see --help)", matching the existing positional-argument message.

The help epilogue lists:
- the three exit statuses, worded to match the header comment;
- the display variables `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, which decide whether a window appears;
- the three `SW61942_UPDATE_*` variables: port override, snapshot directory and close-after delay.

The text should stay in step with the constants `PortOverrideVariable`, `SnapshotsVariable` and `CloseAfterVariable`, since a rename would silently make the help wrong. I also update the header comment so status 2 includes "the command line is wrong". One thing to keep in mind: the application object, a `QApplication` or a `QCoreApplication` depending on whether a window will be used, is still constructed before parsing. Help and version output therefore goes through a `QTextStream` on stdout either way.

A test should run the program and check the following:
- An unknown option exits with 2, puts a single line ending in "(see --help)" on stderr, and sends nothing to the device.
- A positional argument still exits with 2.
- `--help` exits with 0 and prints the option list plus the "Exit status:" and "Environment:" sections, with no `--help-all` entry.
- `--help` combined with a bad option still exits with 0 and prints help.
- `--version` prints "Ethernet_Update <version>", or whatever `UpdaterBaseName` yields, and exits with 0.